Pairing horizontal lines into candidate rectangles is slower than it needs to be on large drawings. Every line pays for its own search for the lines whose starts fall within its window, and the walk jumps around the start-sorted lines in list order. I want this pairing step to run faster. The rectangles it returns must stay exactly the same, in the same order, for every input. That includes drawings where the work budget cuts pairing short, which must still give today's truncated result. Otherwise the speed-up would quietly change which sheets get detected.

Today PairRectangles builds a LinesByStart, which is the lines sorted by minCoord with ties broken by index, plus a coarse band table. It then walks hLines in list order. For each line i it calls LowerBound on ha.minCoord minus StartWindow(ha), scans forward while starts stay within ha.minCoord plus the window, and tries every j greater than i. Each attempt costs one step of work, and RectangleOfPair adds its own. Once work reaches kPairingWorkBudget nothing more is tried. Found pairs are sorted by (first, second) at the end.

The cost I want to remove is the per-line search and the scattered access pattern. Once the lines are sorted by start, the lines in a line's window are simply its neighbours in that order. I can walk backwards from position p while the start is at least minCoord minus the window, and forwards while it is at most minCoord plus the window. No lookup is needed. Iterating in start order also keeps memory access local.

The important point is that the pair set is the same in either order. In list order, a pair (i, j) with j greater than i is tried when j's start lies in i's window. In start order, for each line a, I try neighbour b only when b.index is greater than a.index, and the window is a's. So the pair is judged by the lower-index line's window in both orders, and each pair is tried exactly once. Total work is the sum over pairs, so it does not depend on order. If the whole stays below the budget, both walks find the same rectangles. The final sort on (first, second) then makes the output identical, because the keys are unique and sort stability does not matter.

The budget is where the orders differ. When it runs out, list order stops at a particular i, and start order would stop somewhere else. To keep today's truncated result, I fall back to the list-order walk whenever the start-order walk hits the budget: I clear what was found and redo the pairing in list order. The list-order walk keeps its exact comparisons, pre-incrementing work and checking it against kPairingWorkBudget before calling RectangleOfPair. Redoing the work would be wasteful on drawings made of piles of equal lines, where the pair count alone already exceeds the budget. So I first run a cheap count of candidate pairs, one per pair, using the same neighbour walk, and skip straight to list order if that count reaches the budget. The count is a lower bound on the work, so it never wrongly skips the start-order walk.

The band table is only needed by the list-order fallback. I am splitting it out of LinesByStart into its own StartBands, with LinesByStart moving to a shared header and source. The start-order paths then never pay to build the bands. The fallback builds them locally. I still need to check whether anything else relied on LinesByStart living in this file's anonymous namespace.

Edge cases to cover include equal starts, since ties sort by index and the backward walk must include equal-start entries before p. Other cases are an empty list, a zero or non-finite range for the bands, and a budget reached exactly at the last pair. Tests should compare the start-order result with the list-order result on random inputs below the budget, including duplicate and equal-start lines. They should also check that an over-budget pile of equal lines yields the same rectangles as before. Finally, a case where the count stays under the budget but RectangleOfPair's own work pushes the total over should confirm the fallback gives the list-order truncation.